Both the recorder and crash recovery record an exported track in the session journal, and each builds that track with its own copy of the same logic. The copies already differ on the track's file name. Journals should record tracks the same way no matter which path wrote them, so the two cannot drift further.

The recorder, in journalStopped, uses a local lambda that reduces the track path and every segment path to bare file names before building a SessionJournal::Track with empty upload fields. Recovery has a free trackOf helper that reduces the segments but keeps the file string as given. It passes micTrackFile and systemTrackFile, which are probably plain names already, so the results likely match today. But nothing ties the two together, and the journal's own namesArePlain check expects plain names.

I'll add a static Track::of(filePath, segmentPaths) next to the struct, in the journal's file, so it needs QFileInfo there. It always takes fileName() of the file too, which leaves a plain name unchanged. Then both callers use it and trackOf goes away. A test should check that full paths for both the file and the segments come out as bare names with upload fields empty, and that a plain name passes through unchanged.